Reading a data stream at random positions is slow when it sits in large deflate-compressed blocks. Every seek backward inside a compressed block, or into one already passed, restarts inflation from the block's beginning. With many small reads scattered over a multi-megabyte block, that cost grows without bound. Small back-and-forth reads also re-read or re-inflate bytes that were just handed out.

Random reads should cost roughly in proportion to how far they land from a nearby point in the block. The memory each file spends on this must stay within a fixed limit. Sequential reading should behave as before.

Today PieceReader walks a piece list one slice at a time. Plain and deflate blocks come in slices of at most kSliceBytes. Transposed blocks come from an untransposed whole copy, charged against DataBudget::transposedHeld. There is a single out_ buffer, so a slice is valid only until the next call. seek moves forward within the current piece by setting skip_. Any other target calls leavePiece, which drops the ZStream and resets inRead_. A backward seek into a compressed block therefore means inflating from byte zero again, and skipping up to the target. For a reader that hops around, such as cursors over several channel groups sharing one record stream, this is quadratic in the block size.

I want three things, ordered by how cheap they are. First, a seek back into one of the last two slices handed out should be served from memory. I keep two output buffers used in turn (out_[2]) plus last_[2] and ready_[2] records of where those slices start. This changes the contract of next: a slice stays valid until the next call but one, and the header comment must say so. The saved slices are only valid while they are contiguous. seek should clear last_ when the new position does not directly follow last_[1]. leavePiece must also forget them when the piece held a transposed whole_, because that memory goes away.

Second, for readers built with randomAccess, I read deflate blocks in pages of kPageBytes. I keep them in a map keyed by (piece, page) with an LRU list. Pages are charged to a new DataBudget::pagesHeld against pageLimit, which defaults to kPageBudget, and the least recently used pages are evicted first. The budget is per file and shared by all its readers, so the destructor must give back pagesHeld_. A cap per reader would let many readers multiply the memory.

Third, when a page has been evicted, I don't want to restart the block. I record access points at deflate block boundaries, roughly every kAccessSpan inflated bytes. Each one holds the inflated offset, the compressed offset, the leftover bit count and the 32 KiB window. A restart then uses a raw inflater, which is why ZStream gains a raw flag using inflateInit2 with -15, then primes the window and the bits. startInflate picks the last point whose out is at or below the wanted byte. zOut_ tracks where inflation currently stands. Marking the boundary probably needs Z_BLOCK flushes inside inflateSome, which I still have to check. I considered a plain zran-style index on every reader, but the window copies cost memory that sequential readers don't need. That is why this is opt-in through the constructor flag. ByteSource gets a matching parameter and a reader() accessor.

After a jump, slices start smaller (kFirstSlice, growing back to kSliceBytes). A random reader that wants a few bytes then doesn't pay to produce a full slice. The edge cases are: a seek exactly at a slice end, which should not be treated as a hit; seeks landing in a plain or transposed piece between compressed ones; pos equal to total(); and a want of zero, which must start with the normal zlib-header inflater rather than a raw one.

The test should build a stream of a 3 MiB compressed piece, a plain piece and a small compressed piece. It should read random positions with a random-access reader and compare against the plain bytes. This must run both through an in-memory DirectSource buffer and through an ordinary stringbuf. It should also check that accessPoints() stays bounded, on the order of the block size over kAccessSpan. Budget accounting should return to zero after the reader is destroyed.